When a rule's sync would delete a large share of the files at a location, the engine holds the run, but the sync center gives the user no way to answer. The Queue page only knows a generic "please confirm syncing this rule" prompt. There is also no way to see what a sync would do before running it. Each held rule should get its own prompt on the Queue page. The prompt names the rule, how many files would go and where. Confirm lets that one run delete, and Discard dismisses the prompt. Separately, a "Preview" entry in the rule menu should list the planned actions without touching any files, the log or the last sync time.

Today the home form's rule context menu offers Edit, Sync now, View Locations, Duplicate and Delete, with separators between all but Duplicate and Delete. Actions that would clash with a running sync each go through a guard that shows a titled message instead, and the guard test walks through those cases one by one. On the Queue page the only call for the user's attention is a single panel built inline in BuildQueuePage. It has a warning glyph, the heading "Your attention is required", the fixed text "Please confirm syncing this rule." and Confirm and Discard buttons wired to ConfirmClick and DiscardClick. A rule held by the deletion guard shows up in the snapshot as MassDeletionHeld, but nothing on the page responds to it.

The cause is that the form has no per-rule prompt to show. The engine side is being extended so the rule summary carries the count and the location that tripped the guard, and so the yes can be given for one rule identifier and one run. The global allow switch is not enough for this. I factor the existing panel into a helper that takes the text and parent and returns the panel and its buttons. The helper also names the text label and the buttons, so tests can find them. The current confirm panel uses that helper. Then, under the queue stack, I add a container that holds one such panel per held rule, with the panel's objectName set to the rule identifier. The text quotes the rule name and says how many files would be deleted at which location, trailing slash included.

Confirm has to reach the engine through the link as a one-off allowance for that identifier, followed by a run. A lasting switch would let a later mass deletion through silently, and a yes should cover that run only. Discard should only remove the panel. The rule stays held and its files stay put. If a later run holds again, the panel comes back. Both buttons should clear the panel at once rather than waiting for the next poll, so a quick second poll does not bring back a panel the user just dismissed.

Preview is a new window opened from the menu entry, after a separator. It is refused with its own guard message, "Can't preview rule", while a sync is in progress. It works out the plan and lists it in a tree grouped by the folder each action happens in. Deletions and new folders sit under the destination root, and copies sit under their subfolder. If the plan is empty, it shows an empty label instead of the tree. It must not write to the user's log or change the last sync time, and closing it should delete the window.

In this test file I extend the expected menu entries and add the preview case to the guard list. The queue-page test runs both Confirm and Discard. It checks the panel text and that Confirm deletes the held files but keeps keep.txt, and that a later mass deletion waits again. It checks that Discard leaves the files and the held state alone. The preview test compares a snapshot of every file's name and contents before and after. It also checks the grouped items, the empty case, the log sequence and LastSync, and that closing destroys the window.

A separate monitor-level test, which needs a fixture, should prove that the program's own controller carries the yes through.